Every dialog test that checks a form's frame and texts repeats the same loop over the checked languages. Each copy creates a fresh module, builds its form with the host's context and checks the frame. This boilerplate makes the per-form checks hard to see and lets the copies drift apart. The wanted outcome is that each test states only what is particular to its own form.

Today FilterFormTest's FrameTextsAndPicture, like the Plusbox, Timesbox, Back, Sweeper, Lowcut and Tonegen tests, loops over kmrtest::kLanguages. Each pass does New<Module>(), constructs the form with Context(lang) and calls kmrtest::ExpectFrame before its own ExpectTexts and picture checks. Only Tonegen passes a different Russian gain label to ExpectFrame. I'll put a templated helper on DialogHost that does the loop, the construction and the frame check, then calls a callable with the form and language. The helper takes an optional gain text that defaults to "Коэффициент усиления", so Tonegen can pass its "(%)" variant.

DialogHost has to move below kLanguages in the header so the template can see it. Tonegen's lambda captures by reference because it uses local tables. Behaviour stays identical: one fresh module per language, and the same expectations in the same order. The existing tests already cover this, so they should still pass unchanged in outcome.